Every window message handler in the dialog and the other windows has the same raw signature, taking WPARAM and LPARAM and returning LRESULT. Each handler then has to cast its own arguments: reading an HDC out of wParam, splitting WM_COMMAND words, packing an HICON into the return value. That casting is repeated everywhere, is easy to get wrong, and hides what a handler actually receives. Handlers for standard messages should take the message's real, typed parameters and return a natural type, with the unpacking done once in a shared place.

Right now each handler such as OnPaint, OnPrintClient, OnEraseBackground and OnQueryDragIcon is declared as LRESULT Name(WPARAM, LPARAM). Each one does its own conversion. OnPrintClient casts wParam to an HDC. OnQueryDragIcon casts m_hIcon to LRESULT. OnPaint returns 0 on both of its branches, the minimized icon branch and the skin branch. The message map ties every message to a member with the same OnMessage(id, &member) call, so the compiler cannot check a handler's shape against the message it handles.

The map is moving to a templated OnMessage<id, member>(), which chooses the decoding from the message id. With that in place, this file's handlers can have typed signatures. OnPaint becomes void, and its early return after DrawIcon loses its value. OnPrintClient takes (HDC, UINT) and returns BOOL 1. OnEraseBackground takes an HDC and returns 1. OnQueryDragIcon returns HICON directly. I am not keeping a generic raw overload for every handler. That would keep the casts in place and undo the gain. Application-defined messages such as WM_CALENDARS_CHANGED have no standard meaning, so they go through a separate OnPrivateMessage<> path instead. The return values must not change: 1 from the print and erase handlers, the icon handle from the drag query, and 0 for WM_PAINT, which the adapter now has to supply.

The header declarations, the message map entries and the other windows, CProgress and the test parents, all change in the same way. The test window's WM_COMMAND handler gets id and code directly. Tests should confirm that WM_PRINTCLIENT still draws into the supplied DC, that a button's BN_CLICKED still records the control id, and that a private WM_APP message still reaches its handler.